The text/language module and the time module each have an internal accessor for their process-wide state, and both use the same generic name, State(), with different return types. When both files end up in one build unit, or when the symbols meet at link time, these accessors can clash. They are also hard to tell apart when searching the code. I want each module's accessor to have a distinct name that says which state it returns. Nothing else should change: locking, the never-destroyed lifetime and every public Core_ function must behave exactly as before.

In the text file, State() returns a TextState held in a function-local static pointer. The pointer is allocated with new and never freed, so threads that still read values while statics are being torn down keep working. Every language and text entry point takes Core_CValueLock and then calls State(). That covers Core_AddLanguage, Core_FindLanguage, Core_EnumLanguages, Core_SetText, Core_GetTexts, Core_ClearTexts, Core_GetNextTextKey and the rest. The time file uses the same pattern with its own State() returning a TimeState, and its callers take the recursive mutex inside that state.

The trouble is that the two accessors share a name and a parameter list and differ only in return type. As written, they look like ordinary functions with external linkage. If that is so, some toolchains mangle both the same way, because the return type is not part of the mangled name of a plain function. The build would then see one symbol defined twice, or quietly pick one definition. In a combined or unity build the compiler rejects them outright as overloads that differ only by return type. Before I settle on how much of this applies, I should check whether either function already sits in an unnamed namespace. Either way the generic name is poor: "State" says nothing about which state a caller gets back.

There are two other ways to fix it. I could mark each accessor static or wrap it in an unnamed namespace. That removes the link-time clash, but it does nothing when both files are compiled as one translation unit, and it still leaves the name vague. Renaming to TheTextState and TheTimeState fixes both cases and makes each call site say what it touches. I leave the singleton pattern alone, including the explanatory comment on each accessor. The deliberate leak is the point of that pattern, and changing it would reopen the teardown-order problem it solves.

Every call site in both files has to move to the new names. That is a mechanical change, but the compiler will reject any call I miss, so nothing can slip through. The order of lock and state access stays as it is. In the text file the Core_CValueLock is still taken before the state is fetched. In the time file the state is still fetched first so its mutex can be locked. Core_GetSystemTime's lock-free check of bHasGetHook is also untouched. I should search the rest of the project for other free functions named State(), and for anything that forward-declares the old ones. Either could probably cause the same clash or break once the old names are gone.

The behavioural edge cases carry over as they are. Language numbers remain 1-based, with IsLanguageInRange guarding access. Core_EnumLanguages still starts after nAfter and stops at nCapacity. Core_ClearTexts still bumps nGeneration so cached keys resolve again. The hook setters still clear the context when they are passed a null hook. None of this depends on the accessor's name, so no caller should notice the rename.

For testing, the main check is a build that puts the text and time sources in one unit, or links them into one binary, and succeeds without duplicate-symbol or redeclaration errors. Beyond that, the existing tests should pass unchanged. These include adding, finding and enumerating languages, setting and getting texts by name and by key, and clearing texts. On the time side they include installing and removing get/set hooks and registering and unregistering time-change callbacks.